Binary property lists that hold a string, data blob or array of exactly 51 items or bytes are altered when they are read. A value of that length is wrongly treated as a date and goes through date clamping, which can corrupt its contents. Only real date objects should ever be clamped. Any other value of any length should read back exactly as it was written.

In problemInBinary, the walk over values decides whether an object is a date by checking `bytes[object->body - 1] == 0x33`. That byte is the marker only when the count fits in the marker's low nibble. When the nibble is 0x0F and the kind is not 0x0, 0x1 or 0x2, readObject reads an integer object after the marker, and body moves past it. The byte before the body is then the count's last byte. A count of 51 is 0x33, so a long string, data value or array of that length lands in clampDate, and its bytes get treated as a date.

The fix I prefer is to keep the marker byte in Object, filled in by readObject, and to compare that. I could try to work backward from body to find the marker, but that means repeating the count-length logic readObject already has. Storing the marker is simpler and can't drift out of step with it. Every brace initialiser of Object has to gain the new first field. The test should round-trip an array holding a 51-character string, 51 bytes of 0xFF data and a 51-element integer array, and the parsed result must equal the original.